The app test fixture keeps a copy of the frame's built-in dialogs, and the copy is never used. Its comment says the fixture replaces those dialogs with recorders for the tests. The copy adds noise and suggests some test depends on it. Remove it, and keep the fixture's behaviour the same.

In the fixture's setup I create the CQarloApp, call InitInstance, and take a reference `d` to frame().dialogs. Straight after that, `builtIn = d` copies the whole Dialogs struct into a member before the recorders, such as the askSaveChanges lambda that pushes into `questions`, overwrite its entries. The member's comment says it holds the frame's own dialogs. Nothing in this fixture reads it back. The other test files are being trimmed alongside, for example the radio test now goes through a sim helper and several exhaustive table cases are dropped. None of that work touches `builtIn`, so the member looks like leftover scaffolding.

I will delete the member declaration and the assignment. The reference `d` and every recorder stay as they are. Before deleting, I need to grep for `builtIn` in tests derived from the fixture, because a subclass could call the real dialogs through it. If any does, it must be reworked or the removal will break the build. A clean compile and an unchanged test run are enough to confirm it.